The spectral database search runs inside the main window's spectrum store and blocks the window while a database loads or a comparison runs. It is wanted as its own object with background jobs and progress, plus a similarity metric choice and a count of skipped entries.

Today the main frame keeps the database inside the session's SpectrumStore: the folder, names, point pools, scores and the DatabaseBarState all sit there. mirrorBars pushes store.m_dbBar into the search bar, and the normalize checkbox writes straight into that struct. Loading and comparing go through runCommand, so the window waits on them. I want the database to live in its own DatabaseSearch object, owned by the frame beside the Session and created from the Prompt. The frame needs a forward declaration, a unique_ptr member and a database() accessor so tests can wait on busy() and check the metric.

Teardown order matters. The destructor resets m_gauss first, so I reset m_database before m_session, since a running job may still read the store. mirrorBars now reads the bar state from the database. Progress and bar changes reach the search bar through signals, not lambdas that poke the store. The test should cover three things: the load runs in the background and leaves a sub-folder out as a skipped entry, Pearson can be chosen, and a spectrum scores 100 against its own file.